When an output file turns out not to be a regular file or character device once it is opened, the error always calls it "a named pipe", whatever it really is. A failed status check is reported the same way. Messages should name the actual kind, or the real system error.

The input path in open_input_file already does this correctly. After opening, it calls fstat. A failure becomes cannot_open_problem with errno, and a non-regular result becomes not_a_file_problem naming kind_of(status). The output path in open_untruncated puts the fstat failure and the wrong-kind case into one condition. It then always passes FileKind::NamedPipe, so a block device, for example, is misreported, and a failed fstat loses its errno. Rather than copy the input logic into the output code, I want one helper, file_kind_of_descriptor, beside file_kind. It returns the kind for an open descriptor, or Unreadable with the error filled in. Both callers then treat Unreadable as an open problem carrying that error, and any other wrong kind as not_a_file_problem with the real kind. The output side still accepts character devices.

The header comment should say why the descriptor is checked again: the name can be swapped between the first look and the open. Tests should pin down that a named pipe given as output is still described as a named pipe. Where the platform lets another non-regular kind be opened for writing, its own description should appear. The input messages should read as they do now.